The "AlphaStrip/24" benchmark is meant to measure how long it takes to strip an alpha plane from a 24-bit picture. Today its timed region also creates the alpha plane and fills it with a value, so the reported time mixes three operations and overstates the cost of stripping. The benchmark should time only the strip itself, starting from a picture that already carries a half-transparent alpha plane, so its numbers mean what its name says.

The harness times `op` on a fresh copy of the picture for each iteration, and copying and freeing are not timed. `Picture(bpp)` hands out lazily built static rasters: an 8-bit reduction, a 4-bit reduction, and `Picture24()` for anything else. The alpha-strip benchmark registers at 24 bits and then calls `AlphaCreate`, `AlphaSet(128)` and `AlphaStrip` inside the lambda, so all three run inside the timed region. Putting the setup in the lambda cannot help, because everything there is timed. The clean fix is to let the setup happen once as another prepared source. I will add a static raster to `Picture` that copies `Picture24()`, creates the alpha plane and sets it to 128, and return it when `bpp == 32`. That follows the pattern already used for the 8- and 4-bit sources. The benchmark then registers with 32 and its lambda only calls `AlphaStrip`. I keep the name "AlphaStrip/24" because the colour data is still 24-bit, although its times will no longer match older runs.

This rests on copying a `CRaster` also copying its alpha plane. I still need to check that in the copy constructor. If it does not, each timed copy would have nothing to strip, and the benchmark would measure a no-op. A quick check should confirm that a copy of `Picture(32)` reports an alpha plane before `AlphaStrip` and none after it. Other bpp values still fall back to `Picture24()`, as before.